When a trace's header names the wrong side for the program reading it, the error is garbled ("names side=…, which … is not in a …") and does not say what the program actually is. It should plainly state which side the program is in that mode. Line numbers in trace errors should also agree between the first read and a rewound second read.

In open_trace_file, a mismatch between trace.receiving and is_sender(trace.kind) currently builds a sentence that reads badly and only says what the program is not. I want it to say "its header says side=X, but" the program "is the sending side" or "the receiving side" of the mode, choosing the word from is_sender(trace.kind). That way the user learns the expected side directly instead of working backwards. The message is still built from side, program_name, is_sender and mode, so no other input is needed.

The line counter is the other problem. TraceFile::line starts at 1, and rewind_trace_file also resets it to 1. Yet a rewind seeks to trace.body, past the header, so the two passes probably start counting from different places and disagree by one. I'll make line mean "lines read": it starts at 0 in the struct, and a rewind sets it to 1 because the header has already been read. The reading code that increments line and formats error messages still needs a look, to confirm it reports the right number under this meaning. A test should fail on a line in the body and check that the reported line number is the same on the first pass and after a rewind. It should also check the new side-mismatch wording for both a sender and a receiver.